Each single-instance window (the MIDI I/O window, global settings, the virtual piano, the patch maker, the mouse pad, the transfer message, the add-to dialog, the template windows) hand-writes its own instance/existing/destroyInstance code and file-level pointer. The copies drift in naming and in cleanup. They should share one consistent behaviour.

Today MIDI_IO keeps a file-scope pointer, theWindow. instance() creates the window hidden on first call, existing() returns the pointer, and destroyInstance() deletes it and clears it. The destructor nulls theWindow only if it still points at this. Glb_Win, VPiano, PatchMaker, MousePad, MsgTr, AddToWin and the two template windows each repeat a variant of this. The template windows even use exists() where the others use existing(). I want one CRTP base, SingleWindow<T>, that holds the pointer and supplies instance, existing and destroyInstance. Each window befriends it so it can reach the private constructor, and each keeps only what differs: an openOnce() hook where the first opening shows or runs Event_Open, and MsgTr keeps its own instance(parent) overload.

For MIDI_IO the destructor calls leave() in place of the manual pointer check, so a window deleted by Qt rather than through destroyInstance does not leave a dangling pointer. MIDI_IO stays hidden on creation, so it needs no openOnce. Callers of the old exists() still need a look. Tests should check four things: repeated instance() calls give the same object, existing() is null before the first call and after destroyInstance(), deleting the window directly clears existing(), and openOnce runs only on creation.